A database update over the serial link erases the device, and the owner's user settings and stored user points go with it. Nothing reads them off first, so an update that goes wrong, or simply finishes, can leave the owner with nothing to restore. Before the write starts, the tool should read the device's settings lists and user points and save them to a backup file on the PC. That file has to read back to the same values. The serial tests also need to be able to play a device that holds such data.

The scripted QV link is the test fake for IQvLink. Each request goes through Begin with a scripted reply. When the running request finishes, the state poll copies the reply's result, mode and text into the link, and the fake records each request in calls. The interface is gaining the settings and user point transfers: reads and writes for settings and for the user DB, plus getters and setters for the session's lists. The fake has to implement all of them or the tests no longer build, and they have to act enough like a device for a backup to be tested from end to end.

I keep two sides apart. The device's values sit in device_settings and device_points, which a test seeds. The session's values sit in settings and points, which the getters and setters use. A read that is accepted only stages a copy of the device data, in an optional pending value. The state poll moves that copy into the session lists only when the finished result is 1. It clears both pending values either way, so a failed read fills nothing and a later read cannot pick up stale data. I also empty points when a user DB read is accepted, so a failed read leaves an empty list rather than an old one; that is probably how the real session behaves. Writes copy the session lists to the device as soon as they are accepted. That is simpler than waiting for completion and is enough for round-trip checks.

The tests should pin down several things. The backup reads happen before ReqWriteDB and while the connection is held busy. A backup path is recorded afterwards. The backup file parses back to the seeded points, compared with SamePoints, and to the same settings. A failed read must not fill the session lists.